The restaurant benchmark's first timed commits and reads are slowed by the file it has just prepared. Whether the history file is freshly written or copied from the NORVELLE_BENCH_HISTORY file, gigabytes of writes can still be pending when the till starts. The timed work then waits behind that flush and gets charged for it. The prepared file should already be on disk before any timing begins, so the numbers measure the shop's own work.

Today `restaurantFile` builds the database in one of two ways. It either writes the schema and rows through sqlite in a bare transaction, and then may `QFile::copy` the result out to the NORVELLE_BENCH_HISTORY path. Or it `QFile::copy`s a kept history file into the temporary dir and returns straight away. In both paths the data probably sits in the page cache, and nothing pushes it to disk. The first synced commit in the timed section then has to wait for the kernel to drain all of it, which distorts the early measurements.

I'll add a small helper that opens the file read-only with `::open` on `QFile::encodeName(path)`, calls `::fsync`, and closes it. I'll call it on `path` just before each return. If the open fails, the helper just returns, because the benchmark can still run, only less cleanly. I'm not syncing the copy written out to `kept`. Flushing it would slow setup, but it is not the file being measured. Pending writes to it could still compete with the run, and that is worth a look. I'm using a POSIX `fsync` rather than a whole-system `sync` so the wait covers only the file we use. This needs the `fcntl.h` and `unistd.h` includes. There is nothing useful to unit-test here. The thing to check is that the first timed commits no longer show an outsized stall.